A program started with SUITE_DIALOG_LOG takes its scripted answers only for message boxes, from SUITE_DIALOG_ANSWERS. Its open and save dialogs and its input boxes have no way to be answered, so a script cannot drive a file export or import end to end. It should be possible to supply file names and input texts through the environment, in order, and to cancel any one of those dialogs.

Right now InstallDialogsFromEnvironment reads SUITE_DIALOG_LOG, builds the scripted dialogs, and fills only messageAnswers from the comma-separated SUITE_DIALOG_ANSWERS. SaveFileName already dequeues from fileAnswers and gives back an empty string once the queue runs dry. So the queues exist, but outside a test nothing fills them. I'll add SUITE_DIALOG_FILES and SUITE_DIALOG_INPUTS, filling fileAnswers and inputAnswers in order.

I split on "|" and not on a comma, because paths and free text can contain commas. Unlike the answers list, empty entries have to stay: an empty entry is the way to cancel its dialog, so SkipEmptyParts would shift every later answer onto the wrong dialog. I enqueue a null QString for an empty entry, so it looks the same as what SaveFileName returns on an empty queue. One catch: a variable that is set but empty splits into one empty entry, so it queues a single cancel. When the variable is not set, nothing is queued. Both lists are handled the same way, so a small helper in an anonymous namespace covers them. The header comment needs to describe the new variables. A test should check that the entries come out in order, that an empty entry comes out as a cancel, and that a "|" list keeps its commas.